The bus test fixture moves the error history and NRegister onto its own remanent area for each test, but RRegister, Merker and StringVariablen still point at the global storage. Values written in one test can leak into the next and into global state. These three areas should also use the test's own area during the test and be put back afterwards.

Right now the fixture's setup saves the global pointers for the error history index, FehlerHistorie and NRegister. It then sets RemanentBereich to its own bereich_ and points those globals into that area. Teardown restores the saved pointers before SimulationBeenden. RRegister, Merker and StringVariablen are left alone, so anything the tests touch there lands in the process-wide buffers. The tests that are coming probably read these areas, for example through the system operand that now reports CAN server activity. They need the same per-test isolation the N registers already get.

I'll follow the pattern already in place. In setup I save each old pointer into a member and redirect it into bereich_. In teardown I restore it next to the others. This keeps the swap symmetric and avoids memset-clearing the globals instead, which would destroy whatever state they had before. The saved members need the matching types. The reals are float and the markers are uint16_t. StringVariablen is an array of fixed-length rows, so its member is a pointer to char[STRINGVARIABLE_LAENGE]. I still need to check that the remanent struct has fields with exactly these names and types. A test should show that a write to RRegister, Merker or a string variable during one test is not visible in the globals afterwards.